When connecting through some ODBC drivers, notably SQLite ODBC, memory grows with every connection: the driver manager's installer settings cache is allocated again on each connect and never freed. Repeated open and close should no longer leak, and nothing should break on systems without that library.

The database class constructor is currently defaulted and does nothing about loading libraries. The SQLite ODBC driver loads libodbcinst itself and unloads it along with the driver. Each time the library is reloaded, it builds its settings cache again, and the previous one is left allocated. So every connect leaks one cache. I cannot free that cache from my side.

What I can do is keep the library resident for the whole process. If it never unloads, the cache is built once and stays reachable. I will dlopen "libodbcinst.so.2" with RTLD_NODELETE from a function-local static. That happens once per process, and C++ makes the static's initialisation thread-safe. The constructor calls it.

I prefer this to linking libodbcinst directly because a link would turn a missing library into a hard load failure. A null dlopen result is simply ignored. I will declare the helper as a protected static in the header.

A test should open and close repeatedly and show no growing allocations under a leak checker. It should also show that construction still succeeds when the library is absent.